When the registered web-address command quotes both its program path and the %1 placeholder, as many Windows browsers register it, opening an address does not reach the browser. The address should open in that program on drive C:, since this quoting is the ordinary case.

OpenInBrowser first tries the text between the first and last quote of the http open command as the program. With a command like "C:\Browser\browser.exe" "%1", that span runs from the program path through the quoted placeholder. It is no program, so we fall back to the system's handler: the whole command with the address in place of %1. That fallback is the path that has to deliver the address to the browser. It must split the quoted program from its quoted argument and map the drive-C: path to the program it names. Whether the fix belongs in the fallback, in the first-to-last-quote parsing, or in both still needs a look. I prefer keeping the fallback as the route, since it already takes the command as given.

The existing test's last step uses a /bin/sh command that echoes "handler $0". That never exercises a quoted Windows path, so I replace it with the quoted program and quoted placeholder. Its expectation becomes "[url]" plus a newline, the same record the earlier step awaits. That pins down that the browser on C: itself received exactly the address.